There is no way to promote one of a control's existing layouts so that it comes first in the control's layout order. The only options are adding or deleting layouts. Callers, probably the XML loader now that it creates controls, need a layout that is already attached to take precedence. Sub-control help listing should also be on by default.

Today MControl holds its layouts in the owned pointer list fLayouts. Layouts can only be appended, or cleared wholesale with DeleteLayouts under a write lock. Whatever order they were attached in is the order they keep. I'll add a method that takes the write lock, finds the layout with IndexOfPointer and returns early when the index is <= 0. That covers both the not-found case and the already-first case, so neither touches the list. Otherwise I detach the entry with RemoveAt(index, true, false). I expect those flags to remove it without destroying the object, but I still need to confirm that. Then I build a fresh MList with the layout first, move the rest in with MoveAllFrom, and assign it back. I'm going with a rebuild rather than an in-place insert at position zero because I'm not sure MList offers a front insert. The rebuild uses only operations I can rely on.

The key risk is ownership. If RemoveAt deletes the object, the unique_ptr would wrap a dangling pointer and the layout would later be freed twice. Separately, I'm adding ListSubControlHelp to kDefaultOnFlags so it is enabled by default. Tests should check four things. The target ends up at index 0 with the other layouts in their original relative order. Moving the first layout, or one that isn't attached, leaves the list unchanged. The total layout count stays the same. Destroying the control frees each layout exactly once.